When the system D-Bus daemon is stopped or hung, the application freezes. Today a bus connection is made lazily on first use, from whatever thread touches it. Connecting, calling, or subscribing to signals can then block the caller for QtDBus's whole default time-out, and that caller is often the main thread. One silent bus also holds up QtDBus's shared connection thread, and every other bus with it. I want a bus that does not answer to cost each caller no more than the wait that caller chose. Main-thread callers should get their answers asynchronously. A reply that arrives too late should still be handled.

Right now LazyBusConnection holds a shared State with a once_flag, a bus type, and an optional QDBusConnection. The first dereference through operator* connects from whichever thread gets there first, and callers then use the raw QDBusConnection directly. That keeps connection cheap at startup. It does nothing about a bus that does not answer. QtDBus connects every bus on its own single thread, and a daemon that accepts the socket but never greets will hold that thread for the full default time-out. Blocking calls and signal subscriptions go through hops onto that thread too. A frozen system bus therefore stalls the main thread, and probably the session bus as well.

Giving the connection a thread of its own seems better than just adding time-outs at each call site. The connection is made on that thread on first use, and every question is asked from there. Worker threads get a blocking call that waits no longer than the time-out they pass. The main thread gets a callAsync whose handler runs on the main thread only while a context object lives, with a separate late handler for a reply that arrives after the time-out. A send does not wait for a reply. A run entry point lets code that must own objects on the bus's thread, such as signal receivers, do its work there.

Before QtDBus touches a unix socket address, I probe it myself. The probe connects non-blocking, sends the opening bytes of the authentication handshake, and polls briefly for any answer. A daemon that never greets is never handed to QtDBus, so the shared QtDBus thread is never held. A socket that refuses the connection counts as answering, because QtDBus already fails quickly there. Addresses that are not local sockets are also treated as answering. The system bus falls back to the standard socket path when no environment address is set.

Edge cases. Tests build private buses and need a callLimit so they can force short waits whatever time-out the caller gives. toAddress serves buses that are known only by address. At exit, a thread still stuck connecting must not hold up the process, so its worker has to outlive the State. Timeouts must be recognisable, which is what isTimeout is for. Copies must keep sharing one connection and one thread.

Every user of operator* and operator-> has to move to the new interface. The network path monitor is one, and it will take the lazy bus directly plus a wait for NetworkManager's first answer. The tests should check that no client connects until first use. They should check that main-thread and worker calls reach the right bus and that a copy shares the connection. Against a frozen daemon, every caller must get its time-out, and a late main-thread answer must reach the late handler exactly once.